Today the host-facing descriptor interface only reaches text, integer, float and boolean values. Plug-ins that record or play back actions also use objects (nested descriptors with a class), references, enumerated values, unit floats and lists, and they cannot express any of these through the table. Without them a plug-in cannot read or write those kinds of parameters, which leaves scripting of many real filters incomplete. The header should declare these kinds so that a host serving automation can offer them. It must remain usable by a host that does not, and existing plug-ins must keep working.

The header declares an opaque PIActionDescriptor, key and type IDs, and four value-type codes: typeText, typeInteger, typeFloat and typeBoolean. PSActionDescriptorProcs carries Make and the getters and putters for those kinds. It ends with AsHandle and HandleToDescriptor, which move a descriptor to and from a handle. The scripting system's other value kinds have no type code and no entry in the table, so a plug-in that needs them has nowhere to put them.

I'll add the opaque handle types PIActionReference and PIActionList. I'll also add typed IDs for class, enum type, enum value, unit and event. They are all uint32_t like the existing key and type IDs, but giving them names keeps signatures self-describing. I'll add the FOURCC codes typeObject, typeObjectReference, typeEnumerated, typeUnitFloat and typeValueList. Then the procs PutObject/GetObject, PutReference, PutEnumerated/GetEnumerated, PutUnitFloat/GetUnitFloat and PutList/GetList. There is no GetReference, so a reference can be put but not read back through this table.

The new procs go at the end of the struct, after HandleToDescriptor. Inserting them in the middle would shift the offset of every later member, and any code that fills or reads the table by position would break. Appending keeps every existing member where it was. Not every host will implement these kinds. So the comment states that a host without automation leaves them null, and a plug-in must check a proc before calling it. That is the contract a plug-in relies on, so I want it written down.

Ownership is the edge case to pin down. GetObject and GetList hand out a new holder. The comment says the caller frees it, so a host never has to guess whether a returned descriptor aliases internal state. Put calls of an object, reference or list take the value by handle; whether the host copies it or keeps it still needs to be settled in whichever host serves these.

The fake host used by tests handles only 'long', 'doub', 'bool' and 'TEXT' entries through its DescriptorEntry helpers, and keeps other types as given. So it probably serves none of the new procs yet and should leave them null. A test should show that the existing four kinds still round-trip through the played and result descriptors, now that the struct is longer. If a host fills the new procs, a test should also cover a nested object or list coming back as a separate holder that the caller frees. The proc-table initialisers wherever the struct is filled also need a look, so that the new members are explicitly null rather than left indeterminate.